Today a worker that reads an archive carries on even when the confinement it asked for on its first request did not take effect. It should refuse to work unless it is as confined as the running kernel allows. Exit status should tell a person reading a log why it stopped.

On the first request, main records the request and calls platform::Confine with RulesFor(*request), then goes straight on to read the archive. Nothing checks whether the confinement held. If setting no-new-privileges or installing the Landlock file rules fails, the worker keeps running with less confinement than the machine could give. I want Confine to report what it put in place as a platform::SandboxLayers, which means changing the platform code too, and I want main to end with _exit when that falls short. This matches how the other failures in this worker already end. The new exit code, kUnconfined = 6, joins the enum. The comment there notes that these codes are only for people reading logs, so the module side probably needs nothing new.

The rule is that no_new_privileges must always hold. A missing Landlock ruleset counts as a failure only when landlock_abi is at least 2. On older or absent ABIs the worker proceeds, probably because the rules depend on ABI 2 features. I should confirm that inside Confine. Tests should feed in each combination: no_new_privileges off, ABI 2 without landlock, ABI 1 without landlock, and full success.